Scripts that drive a budget through the project's base object cannot find or create concepts and labels by their summary text. Calls to base.rotrescrea, base.rotresbusca, base.conrescrea, base.conresbusca, base.rotcreasino and base.concreasino are not recognised at all, so macros written against that interface fail. Each call should return the identifier it finds or creates. Calling the same find-or-create twice should return the same concept, and a later search by summary should find it. Arguments of the wrong kind, such as a boolean where an integer is expected, should raise a script error instead of being coerced.

Today the base scripting object resolves member names through the MIEMBROS_BAS table and sends each identifier to a case in docBAS::invoca. The table covers things like moneda, gespar, importa, exporta and the drawing members, but nothing for summary-based creation or lookup. Because a script call to one of these six names finds no entry, it fails before it reaches any budget logic. What is missing is the name-to-id mapping, the dispatch, and a handler that turns script arguments into calls on the label table and the concept table.

I plan to give the six names identifiers 1501 to 1506 and have all of them fall through to a single method, crea_por_resumen, which the private section of the class header also has to declare. They share most of their work: checking the argument shapes, getting the "rot" table from m_proyecto and the concept table from m_presupuesto, and returning one integer through pon_i4. Six separate methods would repeat that preamble six times. Inside the method, a small switch chooses among nuevo_rotulo, busca_rotulo and busca_rotulo_codigo for labels, and crea_con_resumen, busca_por_resumen and busca_crea for concepts. The label helpers come from rotulos.h, so that header has to be included.

For argument checking I would use a compact shape string rather than hand-written count and type tests. In it, 'i' means an integer and 't' means a text, and anything after '|' is optional. Each shape gets matched against es_entero_arg and es_texto_bas. The match requires every argument to be used, and a missing argument is accepted only once the '|' has been passed. conresbusca does not fit a single shape. It accepts (type, summary), (type, class, summary) and (type, class, summary, mode), so it gets two alternatives ("it" and "iit|i") instead of an entry in the table. A mismatch returns DISP_E_BADPARAMCOUNT, which scripts see as an exception. This is what rejects a boolean in the integer slot, provided es_entero_arg really does exclude booleans; I still need to check that. When no budget is loaded the same code is returned, so a script never reaches a null m_presupuesto.

Several edge cases need a decision. If the project has no "rot" table, the label members return 0 rather than failing, because 0 already means "nothing found". The two-argument form of conresbusca passes class 0 and mode 0. rotcreasino and concreasino accept an optional trailing integer, but the lookup is always made with 1. For labels, that flag only affects code patterns, and here the code is looked up exactly as given. I will write that down in a comment so nobody mistakes it for an oversight. The meaning of the integer arguments (type, class, mode) is left to the existing table methods. I have not checked their ranges, and they probably validate their own input.

Nothing else in invoca has to change. The new cases sit beside the existing ones, and the other members keep their current ids.

The test should go through the scripting layer, since the gap is at that layer. It should check that concreasino returns a positive id, and that a second concreasino with the same code returns the same id even when the summary differs. It should check that conresbusca by the original summary finds that concept, and that rotrescrea followed by rotresbusca returns the same positive label id. It should also pass a boolean to concreasino and confirm that an exception is raised, so that the type checking stays in place.